The document's conversions between machine steps and view coordinates misbehave at the edges of the integer range. A machine whose step counts or field sizes sit near 2^31, or whose settings give a most-negative value, can make the mapping wrap or hit undefined behaviour. This happens when mapping a rectangle's far corner, applying the scroll offset, taking a magnitude of the geometry, or advancing the insert point. The mapping should always give a sensible saturated result within range instead of wrapping, because a wrapped value draws marks in the wrong place or feeds garbage to the machine.

Today mapAxis widens to 64 bits and computes (value − from) × toExtent / fromExtent + to, then clampToInt clamps the result to the full int range. The product is the weak point. The difference value − from can already need 33 bits, and once callers can pass a value one past INT_MAX or a value with the scroll offset added, it grows further. Multiplied by a 32-bit extent, that no longer fits in 64 bits, so the 64-bit product itself can overflow before the clamp ever runs. I will form the product in __int128, which covers the roughly 97 bits needed, and clamp that to a limit.

The inputs overflow before mapAxis is even reached. MachineToViewRect and ViewToMachineRect build the far corner with rect.bottomRight() + QPoint(1, 1), which wraps in int when right() or bottom() is INT_MAX. The scrolled paths do the same: MachineToView subtracts m_scrollPosition and ViewToMachine adds it, both in int. I will keep the public QPoint signatures and route them through private machineToView and viewToMachine overloads that take std::int64_t coordinates. The rectangle functions then pass right() + 1 and bottom() + 1 already widened, and the scroll offset is applied in 64 bits. On the view side the scroll is applied after mapping, so that result is clamped again. On the machine side it is added before mapping, so the wider mapAxis input absorbs it.

The clamp target also matters. The rectangle code takes farCorner − 1. If the mapping could return INT_MIN, that step back would itself overflow. So I clamp symmetrically to ±limit: kMaxSteps, which is INT_MAX, for machine coordinates, and kViewLimit for view coordinates. I keep these as two separate limits rather than one shared clamp, because the view side probably has its own tighter bound; kViewLimit's value and where it lives still need a check. The degenerate case, where an extent is zero, used to return the point unchanged. It now has to return the held value too, since its input is now 64-bit.

SetMachineGeometry calls std::abs on each step and field. std::abs of INT_MIN is undefined, and a Fixed16 field can be that value. I will use model::Magnitude there, matching what the stroke transform and text geometry now use, so all geometry magnitudes go through one rule. The <cstdlib> include then becomes unnecessary. NextInsertPoint adds stepX / 20 and stepY / 17 to the current insert point in int. With a field near 2^31 steps, that sum can wrap negative and slip past the "> step" check. Forming the sums in 64 bits lets the reset to 0 trigger properly. The stored value then fits in int again, because it is either 0 or at most the step count.

I am not switching everything to double or to a checked muldiv. The mapping truncates toward zero, and integer division in __int128 keeps that behaviour exactly. Double would lose precision for values this large, and a checked muldiv would fail where I want saturation. Saturation is better than refusal for drawing. __int128 is a compiler extension, so the supported toolchains need a check.

Tests should pin down several cases. MachineToViewRect with right() == INT_MAX and ViewToMachineRect with bottom() == INT_MAX should give non-wrapped coordinates. A scroll offset that pushes a view coordinate past the int range should yield ±kViewLimit. Extents near 2^31 should map without sign flips. A result is never INT_MIN, so farCorner − 1 stays defined. With zero extents the output is clamped. SetMachineGeometry should accept most-negative step and field values without undefined behaviour. NextInsertPoint with stepX near INT_MAX should wrap to 0 rather than go negative.